Today the program can measure how far a synthesizer's tuning is off with --measure, but nothing is kept afterwards. Every later run plays to that synthesizer just as out of tune as before. The goal is to measure a device once and keep the result as that device's calibration, so that later runs play through it and land in tune. Users should be able to list the calibrations that have been kept, to switch calibration off for a run, and to measure several voices, or all of them, in one go. This new mode must not combine with --measure or --retune.

Right now the parsed options header knows three modes that do work: ACTION_MEASURE, ACTION_LIST_AUDIO and ACTION_RETUNE. OPTION_TWO_MODES covers only --retune together with --measure. There is a single `voice` pointer, so when --voice is given more than once the later value replaces the earlier one. ProgramOptions has no field for a calibration device and no switch to turn calibration off. In the parser, the struct is filled with a long positional list of nullptrs, and that list would have to grow every time a field is added.

I'm adding two actions. ACTION_CALIBRATE measures a device and keeps what it finds. ACTION_LIST_CALIBRATIONS prints the kept calibrations and exits with status 0. Beside them go `calibrate_device`, a `no_calibration` flag, and a bounded array `voices[MAX_VOICE_OPTIONS]` with `voice_count`. MAX_VOICE_OPTIONS is 128. `voice` stays and keeps the last value given, so the existing --measure and --retune code can keep reading it. The array records every --voice in order, up to the limit, for calibrate; "all" is stored as an ordinary value. I'm using a fixed array rather than a heap container so the struct stays a plain aggregate. I also switch the parser to value-initialise the struct and set `action` and `error` explicitly, instead of extending the nullptr list. That also zeroes `voice_count` and `no_calibration`.

OPTION_TWO_MODES now covers any two of --retune, --measure and --calibrate. The usage message has to name the pair that actually appeared, in the fixed order retune, measure, calibrate, and not the one hard-coded pair. The companion-option comment changes too: --audio-in, --json and --plot now belong to --measure or --calibrate, and --voice to those or to --retune. --no-calibration stands alone and can go with a plain run. --list-calibrations should act like --list-audio-in and take priority over other arguments, even bogus ones. The option table and the help text need rows for the new options, and probably main needs to dispatch the new actions to the calibrate and store code.

Tests should check the following:
- --calibrate accepts --audio-in and repeated --voice in any order, with the voices kept in order including "all".
- --no-calibration sets the flag both alone and alongside --calibrate, and is off by default.
- --list-calibrations wins over --measure and over an unknown option.
- The pairwise conflict messages name the right pair.
- --scale with --calibrate is still refused as a --retune companion.
- The usage line includes the three new options.